The launch dialog ignores settings already given on the command line. Whatever size, fullscreen, lighting or music options were passed, it always opens with the 800x600 radio selected and every box unticked. Pressing Launch without touching anything then plays with what the dialog shows, not with what was asked for. The dialog should open showing the current settings, and an untouched Launch should keep them exactly.

Today `launchDialogProc` handles `LaunchEvent::Init` by returning an action whose only content is `selectRadio = kControl800x600`. It never reads `runSettings`, so the command line's choices never reach the widgets. I'll make Init build its action from `runSettings`. It selects the radio whose width and height both match one of the four sizes, and gives no radio when nothing matches. Then the command-line size stands until the user clicks a radio. It also ticks Windowed when fullscreen is off, and ticks No Lights and No Music from their flags. Matching on width alone would be wrong: 1024x600 shares a width with one radio and a height with another, and must select none. I'll carry the ticks as new fields on `LaunchAction` rather than let the logic touch widgets, which keeps it testable without a display. The widget layer then needs to remember the three check buttons while building controls, and its `carryOut` applies the ticks.

The unit test should pin both halves. It sets `runSettings` for a few cases: two exact radio sizes with mixed flags, the mismatched 1024x600, and 1920x1080. It checks the Init action's radio and ticks, then sends `kControlLaunch` and checks that the settings come out unchanged. A widget test under Xvfb, reading the marks off the screen image, would probably confirm the boxes really draw ticked.